Today the importer has no way to read a georeferenced raster (a GeoTIFF or any other single-band raster the geospatial library reads) into a map. Users with elevation data in those formats have to convert it elsewhere first. The want is an import that turns such a raster into a new map. It should go node for node when the raster fits the map's node limit, and otherwise pick the largest grid that keeps the ground's shape. Users should be able to choose a grid size or a pixel step and the resampling method. On the export side, the parameters should also be able to carry raster placement and triangle-mesh settings.

The import parameters now hold options for the digital, picture and greymap readers plus the terrain palette. The export parameters hold only the polygon writer's options. A raster reader built on the geospatial library has nowhere to get its choices: which band, what grid, how to resample, and what units the new map uses. So I am adding a raster options struct to the import parameters. It holds a 1-based band, where 0 means none was chosen (fine for a one-band raster). It holds columns and rows, both 0 when no grid size is given, and a step of pixels per node, also 0 when not given. It holds a resampling choice among Average, Bilinear and Nearest, defaulting to Average, and the new map's units, defaulting to Metric. Each new option lives in its own per-reader struct, matching the existing pattern, and the command line stays a thin layer. The tool maps "average", "bilinear" and "nearest" to the enum, parses a "COLSxROWS" size into columns and rows, and copies the greymap units.

For export I am adding raster placement options. These are the north-west corner of the north-west pixel, an EPSG code (0 meaning plain metres), and a flag to pad or crop to a 2^n + 1 square for game-engine heightmaps. I am also adding mesh options: a polygon budget (0 for every square), a tolerance, and a texture path.

The range check for import parameters probably needs a look to reject negative band, columns, rows or step. It should also reject a size given only half-way, and a size and step given together. The tool dereferences the parsed size without checking it, so the option's validator has to refuse malformed text. Tests should pin the default values and the name-to-enum mapping. They should also cover that a given size fills both columns and rows, and that out-of-range values raise the parameters error.